An installed copy of the program still writes its own files beside the executable whenever that folder is writable: the first-run marker and the default Actions and Auxiliary folders. Only a read-only folder moves these into per-user data. So a user-writable installation is cluttered, and files land in the wrong place. An installed program should put its first-run marker in the per-user data folder and its default folders under Dravelin in the user's documents. A portable copy, marked by the ".localini" file, should keep everything beside itself. Separately, the Print Action Digest, Print Action List and Print List Actors windows forget their choices between runs. They should remember them.

Today TProgramLocation::FromApplication sets folder to the executable's folder when that folder is writable. Otherwise it falls back to the AppDataLocation standard path and creates that path on the spot. Everything then hangs off folder: OnboardMarker is folder/baseName.onboard, and TSettings::Defaults builds the Actions, Dravelin and Auxiliary defaults from it. Writability decides whether the program counts as installed, and that is the wrong signal. A program installed into a user-writable place acts like a portable copy and spreads files next to the binary. Looking up the location also has the side effect of creating a directory.

The project already has a real signal for portability: the ".localini" marker beside the executable, which LocalIniMarker locates and which chooses the local INI over the global one. I will use that same marker for everything. A Portable() method checks QFileInfo::exists on LocalIniMarker. A UserFilesFolder() method returns folder when portable and documentsFolder + "/Dravelin" otherwise. OnboardMarker uses folder when portable and dataFolder otherwise. folder always becomes the executable's folder, because LocalIniMarker and LocalIniFile must keep pointing beside the program. FromApplication fills two new fields, dataFolder from AppDataLocation and documentsFolder from DocumentsLocation, and creates nothing. Portable() reads the file system on every call instead of caching a flag, so a marker created or removed while the program runs is seen at once, the same way the settings code chooses its INI file.

Some edge cases. QStandardPaths can return an empty string. When dataFolder or documentsFolder is empty, the program folder stands in, so a path never begins with "/". Since FromApplication no longer calls mkpath, the data folder may not exist when the first-run marker is written. The code that writes the marker and creates the default folders on first start still needs a look to make sure it creates parent directories. Settings saved earlier with explicit folder paths keep those paths. Only fresh defaults move.

In the same file, TSettings::VisitFields gains a Digest section and two column-report sections, PrintList and PrintActors. The Digest section holds ten booleans, from Index to ShowInBrowser. Each report section holds Columns, Align, Width, FontSize and Colors. The two report sections share one loop over pairs of a section name and a pointer to the member. Taking &self.PrintList keeps the const-ness of Self, so the loop works for both load and save. Defaults() leaves these sections alone on purpose. Their in-class initialisers already equal each window's first choices, so they are valid even before Load. The digest window and the two print windows then recall these values when they open and store them when they close. That wiring lives in those forms.

Other places have to follow. The header comment and the OnboardMarker comment need updating. The test fixture has to set dataFolder and documentsFolder so that no test falls back to real user folders. Any code that relied on FromApplication creating AppData needs checking.

A test should pin down both layouts after a first start. For an installed location without the marker, the program folder stays empty, the default folders appear under Documents/Dravelin, and the marker is data/dravelin.onboard. For a portable location, the program folder holds Actions, Auxiliary, the ini file, the localini file and the onboard file. A settings round-trip should also prove that the new Digest and report fields survive Save and Load.